The client invoices list is slower than it needs to be. For each client it sums discounts and finds the latest receipt date, but to do that it reads every cash receipt in the database and then discards all but that client's. On a large receipt table, opening a client's invoices does far more work than the screen needs. The list should read only the receipts that belong to the chosen client's invoices. The due, discount and last receipt date it shows must stay exactly as they are. The unused invoice-payment helpers should also go.

Right now clientInvoices builds one statement. It selects the client's invoices (where a.id is the client id) and left joins a derived table f. That table aggregates the whole cashreceipt table, joined to calendar, grouped by inv_no, and gives max(bs_date) as r_date and sum(discount) as discount. The outer filter on a.id only applies after f is built, so the database reads and groups every receipt, and the join then throws almost all of them away. That is the cost I want to remove.

I'll keep the shape of the query and put a filter inside the derived table, before the group by. It keeps only receipts whose inv_no is in the set of invoice numbers where id equals the client id. I'm choosing this over rewriting f as a correlated subquery per row, or joining invoice inside f, because it is the smallest edit and leaves the grouping, the aliases and the outer select untouched. The id is an int passed through num, just as in the outer where clause, so building the string this way is the same as what the function already does. Inside the subquery, alias a means cashreceipt, not the outer invoice. So the in-list has to name invoice directly and not lean on the outer alias. The statement becomes a join of several string pieces, and I'll add a comment saying why the filter is there.

The result should not change. An f row only ever matched an outer row whose inv_no belongs to this client. Receipts for other clients' invoices, or receipts whose inv_no matches no invoice at all, never reached the output. Invoices with no receipts still get a null discount and null r_date through the left join.

Separately, raiseinvoicepaid and invoicedue look unused now. The screen and receipt posting appear to be moving into posting classes, and the receipt validation already reads amount-paid itself. I'll remove both functions along with their declarations and comments in the header. I still need to check that no caller remains anywhere, including the invoice posting code, before deleting them.

A test should load a client that has several invoices with receipts and discounts, alongside other clients' receipts. It should assert that each row's due, discount and r_date match the old results. It should also confirm that an invoice with no receipts still appears, with empty discount and date.